The test files for the plugin's exported calls repeat the same scaffolding again and again. Each parameterized case struct has its own label field, its own PrintTo and its own test-name lambda. Each display-name test fills its own guarded buffer and then checks byte by byte that nothing past the name was written. Settings text is built by hand in several places, the default name "WIC Supported images" is written out more than once, and raw file handles are closed by hand. I want this shared once, so each test states only its cases and its claims and they all check things the same way.

Right now the display-name test declares its own guard value of 0xCC and 16 extra guard bytes. It fills a std::string of bufferSize plus those guard bytes, calls getDisplayName with the real size, and compares the C string against the expected name when the result is 0. Then it walks every byte after the name and its terminator and checks that each one still holds the guard value. The hostile-settings test does the same work with its own guard, '\x5A', its own strlen, and its own loop. The two copies have already drifted apart in small ways: different guard values and different byte types. That is the main reason to pull them into one place.

I'll move that work into a small DisplayNameCall object. It is built from the loaded plugin and a buffer size, and it makes the call right away. It exposes result, Name() for the text that was written, and WroteOnlyTheName(), which checks that nothing past the name was touched. For a -1 answer that means the whole buffer must still be untouched. The test then keeps only its own assertions. It checks result against the expected value, checks Name() when the result is 0, and always asserts WroteOnlyTheName(). Making the call in the constructor matters for the hostile test, because it can then drop its lock right after the call, as it does now.

The label, PrintTo and naming lambda are identical in every parameterized suite. A NamedCase base holding the label, plus a CaseName() functor for INSTANTIATE_TEST_SUITE_P, removes them. The case structs keep aggregate initialization with the label first, because a C++17 aggregate can list its base's members before its own. I need to check that every suite's initializers still compile once the label moves into the base, especially the const arrays like failureCases. PrintTo has to live wherever NamedCase lives so gtest still finds it.

NameSetting and the default name "WIC Supported images" belong in a shared settings helper, next to an ExtensionsSetting builder. The display-name case for other sections then uses ExtensionsSetting(L"gif=excluded\r\n") instead of writing out the [Extensions] header by hand. The extension-list test's Excluding helper and the hostile test's defaultName go the same way.

The test for edited settings opens the settings file with FILE_WRITE_ATTRIBUTES to push its time stamp ten seconds ahead, and today it closes the handle by hand. An RAII FileHandle with get() and reset() closes it even when an ASSERT returns early. That is no real gap now, since no assert can fail between a successful open and CloseHandle. It also lets the hostile test drop its INVALID_HANDLE_VALUE bookkeeping. FileHandle needs a default constructor that starts out empty, and reset() must close whatever handle it held before.

Behaviour has to stay the same. The display-name cases keep their sizes, results and names. The 21-byte default still succeeds, 20 bytes is refused, and the Name31 boundary cases are unchanged. WroteOnlyTheName must keep the guard region beyond bufferSize, so that a write past the declared size is still caught. It must also treat the terminator as part of what is allowed on success. Once this file no longer does any string work itself, it can drop <cstring>.